An issue's comment list can be modified through a const issue, because the const `getComments` hands back a writable handle. It should work like the notes on resource groups: const access gives read-only comments, and mutable access gives a writable list. Callers should also be warned when they ignore the result of adding, inserting, changing or removing a comment.

Today `CIssue::getComments() const` wraps `&m_comments` in a writable `CNoteArrayHandle`. That means anyone with a const issue can edit its comments, so const does not protect the data. I'll split it into a const overload returning `INoteConstArrayHandle` and a non-const one returning `INoteArrayHandle`, both built with `::over(&m_comments)`. `setComments` only reads its source, so it should accept the const handle; a writable handle probably still converts to it, but that needs a check. `IResourceGroup::getNotes` is getting the same split, so the pattern matches.

The interface has to follow: the pure virtuals in `IIssue`, and the visitor registration, which now takes both overloads for "Comments". Adding `[[nodiscard]]` to `addComment`, `insertComment`, `changeComment` and `removeComment` will warn at call sites that drop the result, and those callers need a look. Tests should confirm that the const getter yields a read-only handle, that the mutable one still edits `m_comments`, and that `setComments` copies from a const handle.